Cached lock-screen row heights are read back through doubleValue with a return type that no longer matches how the NumberValue methods are declared. On a 32-bit device the row height can come back wrong. The cached value should be read as Foundation's full double on every architecture.

In heightForRow, when the item already has an entry in _heightForListItemCache, I return msgSend<double>(cached, "doubleValue"). The doubleValue implementations are being changed to return RealDouble, which the comment on one of them describes as Foundation's double rather than a CGFloat, kept whole on a 32-bit device too. msgSend takes the return type the caller names. If the call site keeps plain double while the method is declared with the other type, the two can disagree about how the result is returned. That is probably a 32-bit-only issue, so the cached height could be garbage or narrowed there. The fix is to name the same type at the call site. Casting the result afterwards would not help, because the mismatch happens inside the send.

The other doubleValue and timeIntervalSinceReferenceDate call sites in the tests, the slider conversion, and the numberWithDouble argument need the same treatment. Other senders probably need a look too. The existing tests should still pin down that the cached height equals the computed row height, and that the cache holds it in single precision.